The blitter window only takes 32-bit accesses, and a 16-bit access to it is turned away by the platform's address seam. Classifying strays belongs to the register bank itself. A wrong-width access to the blitter should be reported as stray by the bank, the same way the register block reports one, and traced the same way.

Right now this file exposes LoadBlitter32 and StoreBlitter32, which take only 32-bit values and pass them to LoadRegister and StoreRegister on Window. Width policing for the blitter lives in PlatformLoad16 and PlatformStore16, which call ReportStray directly for any mapping that is not the register block. The shared register-bank templates now take an access type separate from the bank's word. A mismatched width becomes a TStray::Undefined report with Bits taken from the access, plus the usual TickAccess. I can drop the platform-side special case and route every width to the owning bank.

So I make the blitter entry points templates on the access type. They forward to LoadRegister<TAccess> and StoreRegister. I explicitly instantiate them for 16 and 32 bits so they can stay defined in this file, mirroring LoadRegisterBlock. The header declaring LoadBlitter32 and StoreBlitter32 probably still needs updating to the template declarations. Tests should check three things. A 16-bit load from the blitter window reads 0 and reports a 16-bit Undefined stray. A 16-bit store changes nothing. A 32-bit access still reaches the blitter's handlers as before.